The single-instance wake listener runs on a bare detached thread. If the wake callback throws, the whole program goes down. If the thread cannot be started, nothing reports it, and the socket stays open and bound with nobody answering it. The listener should be a counted, guarded process-level thread like the program's other background work. A failing wake should be logged and the next wake still heard. If the listener cannot start, the failure should be logged and the socket cleaned up, so a later copy simply ends.

Right now listenForWakes binds and chmods the socket and then hands the accept loop to a std::thread that it detaches. The loop calls onWake directly, so an exception from it ends the process. Nothing counts the thread or reports that it exists. There is now a processTasks() group for threads that belong to the process rather than to an App. The reaper and the keyring question are moving onto it too. That group counts and guards each task and is never waited for, so a listener that never returns is acceptable there. Keeping a local detached thread would leave this one path inconsistent with the others and unguarded.

So I'll start the loop through processTasks().start("wake listener", ...) and wrap each onWake in runGuarded("wake", ...). That way one bad wake is logged and the loop goes on to accept the next. If start returns an Error, the lambda never ran, so fd is still mine to close. I should also unlink sockPath, so that a later copy finds no socket and just ends instead of connecting to a socket nobody answers. I'll include core/tasks.h and update the header comment to say what the file implements and what it leaves out. A test should pin down that a throwing onWake does not stop the next wake from being delivered. If it can be simulated, a test should also check that a failed start leaves no socket file behind.